The snapshot and MJPEG paths of zorvgst-serve can only encode packed BGRA frames. The encoder takes a width and height and assumes four bytes per pixel. Buffers that hold frames in other raw formats, such as YUV frame rings, cannot be snapshotted or streamed as MJPEG. The JPEG encoder should take frames in any raw format GStreamer can convert, including planar layouts. A YUV frame should come out with the correct colours in the JPEG, and a format GStreamer does not know should simply produce no picture.

Today jpeg_encoder::encode takes a GstBuffer with a width and height. It remembers in_width_ and in_height_, and it sets "BGRA" caps on the appsrc whenever the size changes. The output capsfilter carries a format only when one is passed in. Anything not BGRA is therefore misread. I want encode to take a zorvgst::frame_format instead. The encoder should keep that whole format as in_format_ and rebuild the input caps whenever it differs, not only when the size does. I will build the input caps from format.caps() and go through GstVideoInfo so every field is spelt out, including the colorimetry GStreamer assumes. The framerate is forced to 0/1. If the caps fail to parse, are not fixed, or are not a video format GStreamer knows, encode returns nullopt rather than breaking the pipeline. A video meta on the buffer then describes plane offsets and strides.

For YUV input I do not want jpegenc to take limited-range YUV straight through. Instead the output capsfilter asks for BGRx, so jpegenc produces JPEG's full-range YUV itself. out_yuv_ tracks this so the output caps change when it flips. The caller, frame_source::newest, has to stop sizing buffers as width*height*4 and copy frames by format. It should retry when the writer makes its buffer anew mid-copy. The RTSP launch description also needs the format. Tests should pin down a BGRA frame still encoding, an I420 or NV12 frame encoding with sane colours, a change of format between calls, and an unknown format returning nothing.